Asking getMetaInfo2 for an application server with an empty name (length 0, with either an empty string or a null pointer) currently fails as an invalid parameter. An empty name is a legitimate name that no server has, so it should report "not found" with the usual no-application-server error, like any other unknown name.

Today getMetaInfo2 rejects the call with VX_E_INVALID_PARM whenever appServer is null or appServerLength is zero or less. An empty name never reaches the lookup, so a caller can't tell "you passed garbage" from "no such server." I want a zero-length name to take the full path, fail the search and return VX_E_NOT_FOUND with a GRID_E_NO_APP_SERVER report. The validity check only needs to reject a negative length. A null pointer is fine when the length is zero, because nothing is read through it. I'll handle that case by replacing the null with u"" before the check. That keeps the null test meaningful when a length is given, and it spares the later lookup code from seeing a null pointer.

Cases that must stay rejected are a null pointer with a nonzero length, a negative length, a null info, and a bad size word. In the existing GridServerNotFound test, I'll run both u"" and nullptr with length 0 on a fresh full-size record. Each should give VX_E_NOT_FOUND and a single severity-4 GRID_E_NO_APP_SERVER.